When a web-store order is applied to a shipment and the main window refuses the address or cannot price the piece, the user probably sees two messages. One is a sheet on the main window saying why the piece was refused. The other is the web-store alert saying the order was not fully applied. The wanted outcome is a single alert that names the order and starts with the window's own explanation, such as why the piece has no price, followed by the automation's reason. The refusal should appear only once, in the alert that says which order it belongs to.

The main window's address handling opens its own sheet whenever an address is refused or a piece has no price. The web-store flow in processWebStoreShipment raises a separate alert, "Order 111-1 was not fully applied to the shipment.", whose informative text probably falls back on a generic QVWebStoreNoPriceText. So the most specific reason is shown apart from the order, and the alert repeats a vaguer version of it. I want the window to be able to hold a refusal back and keep its text for the caller. The web-store code then puts that text at the front of the one alert.

On the window side, this means a switch, setCallerTellsAddressRefusals, and a way to read what was kept, untoldAddressRefusal. Both need to be on the main-window host interface so that RecordingMainWindow can override them. The web-store code sets the switch on before applying the package and off afterwards, including on a refusal. It reads the kept text and puts it ahead of the automation's reason, and it drops the generic no-price text when the window has already said why. An inexact match is still the window's own question to ask, so its sheet stays. Turning the switch off has to clear the kept text so nothing stale leaks into a later order. Those window cases belong in the address-box tests.

This test should pin down several things for a refused order that has a window host. The switch must go on and then off, in exactly that order. There must be exactly one alert, and its message text must name order 111-1. Its informative text must start with the window's sentence, must not contain QVWebStoreNoPriceText, and must still contain the automation's reason. Overriding currentShipment to return a shared copy keeps the recording window usable.